If the journal of a mail store is damaged or lost, the mail in messages.dat cannot be recovered. The data file holds bare sources with nothing that says which folder or message each one belonged to. The same gap means a check cannot tell good sources from garbage, and cannot find sources that no journal entry names.

I want every source on disk to carry enough information, with a checksum, that the index can be rebuilt from the data file alone. Stores written before this change must keep working.

Right now the data file writes a source once, at the model's data_end(), and never changes it. The bytes of a write that never got its journal entry are simply written over by the next write. The only thing that knows what a run of bytes means is the journal: the offset, the size, the folder. That makes journal damage fatal to the mail it describes. The store's open path reflects this. On an unreadable journal beside an empty model, it tells the user to move the directory aside and start over.

My fix is to give each source a fixed header in front of it, making each one a self-describing record. The header is 32 bytes of little-endian u32s: the magic "PKM1", then folder, id, flags, source length, a CRC-32 of the source, the received time in seconds, and last a CRC-32 of the 28 bytes before it. With the header checksum, a scanner can tell a real record from zeros or from a torn write without trusting the journal.

The received time is kept in FILETIME ticks in memory but stored in seconds, so the struct comments that it is kept to the second. I considered a separate sidecar index file instead. I decided against it because it would just be a second journal that can break in the same ways. Old stores hold bare sources, so the journal has to say which format each source uses. The file comment should say that too.

Writes can no longer blindly cover what lies past data_end(). An orphaned record is exactly what recovery wants to keep. So I need a way to find free space at or after a position: skip past every whole record that follows it, and only then write. I also need a way to find the real end of the data, meaning the last nonzero byte, because the file runs ahead of the data in zero-filled steps and the file size alone tells nothing. The caller needs a ReadHeader that succeeds only on a whole, unchanged header. It also needs a ForEachRecord walk that searches past bytes that are not a record, so one bad stretch does not hide the records behind it.

Recovery writes a new journal beside the old one and then swaps it in. Compaction will produce new data files, so DataFile gets a generation number and a Name() helper: generation 0 stays "messages.dat", and later ones become "messages.<n>.dat". The store also needs Size and Truncate on the data file. The store stops opening the data file itself and follows the generation the journal names, so the pointer becomes shared. A run_ahead switch lets the recovery path write without padding.

Tests should cover several things. A header round-trips through Write and ReadHeader. Flipping any single header byte, or any source byte when checked against the CRC, is detected. ForEachRecord finds records on both sides of a garbage stretch. FreeFrom skips orphaned whole records and stops at zeros. DataEnd ignores the zero run-ahead, and returns -1 when the file cannot be read. Name(0) returns "messages.dat" and Name(3) returns "messages.3.dat". A store with old bare sources still opens and reads.